The group-building helper in the control panel hands back only the grid and reports the group's vertical layout through an optional output pointer. Every caller has to declare a null layout pointer and pass its address. The "Open" group goes further: it casts the layout's parent widget back to a group box just to set the title alignment. This is clumsy and brittle, because it depends on how widgets happen to be parented. I'd like the helper to give callers the box, its layout and the grid directly, with no change in what the panel looks like or does.

Right now `addGroup` creates a `QGroupBox` with a `QVBoxLayout`. It puts a margin-less container widget holding a `QGridLayout` inside that layout, adds the box to the panel layout and returns the grid. The vertical layout only comes back through a `QVBoxLayout**` out-parameter, and only if the caller passes a non-null one. Every build function passes one. `buildFileInformationGroup` uses the layout to insert the file name label at index 0, above the container. The time range, spectrum and power groups use it to append their Apply buttons below the grid. `buildOpenGroup` needs the box itself for `setAlignment(Qt::AlignBottom)`. It gets the box by taking `groupLayout->parentWidget()` and `static_cast`ing it to `QGroupBox*`.

That cast is what bothers me most. It is correct only because the layout was constructed with the group box as its parent. Nothing in the signature promises this, and a static cast won't catch a wrong assumption. The out-parameter also brings boilerplate to every call site: a null pointer declaration, an address-of, and an `if (groupLayout)` branch inside the helper that no caller exercises in the null case.

One option is adding a third out-parameter for the box. That makes the signature worse and keeps the pointer-to-pointer style. Another is returning only the box and letting callers fish out the layout and grid. That would need more casts or `findChild` calls, which is the same fragility spread around. I'm going with a small aggregate, `Group`, holding the `QGroupBox*`, the `QVBoxLayout*` and the `QGridLayout*`, returned by value. It is three raw pointers, so copying is trivial. Ownership stays with Qt's parent chain as before: the box is owned once it is added to the panel layout, and the layout and container belong to the box. I'll update the comment above the helper to describe what the group holds, including that any button goes below the container.

The construction order inside the helper stays the same. The box is created, its layout attached, the container and grid made with zero margins, the container added, and the box added to the panel. Widget trees and layouts should come out identical. Each caller now declares `const Group group = addGroup(...)`. It keeps a local `grid` alias so the existing `addRow(grid, ...)` calls don't need touching, and switches `groupLayout->` to `group.layout->`. The Open group sets alignment through `group.box` directly. Because the struct is const, its pointer members can't be reseated, but the pointees stay mutable, so `addWidget` and `setAlignment` still work. `buildDisplayGroup` and any other callers of `addGroup` further down in the file also need a look so they match the new signature.

As an edge case, `insertWidget(0, ...)` in the file information group still has to land the label above the container. That holds because the container is added inside the helper before the caller inserts. The null-layout branch disappears, which is fine since no caller relied on it.

Tests should pin down that behaviour is unchanged. The Open group box should still report bottom alignment. In the file information group, `fileNameLabel` should sit at index 0 of the box's layout, followed by the container. `openButton`, `timeRangeApplyButton`, `spectrumApplyButton` and `powerApplyButton` should each be the last item in their group box's vertical layout. Each button should still trigger its slot when clicked. The grid's contents margins should remain zero.